Favourites can be added and removed, but they cannot be taken out of the program in any useful form. I want to export them in two ways. One is a CSV file that loads straight back as a user dictionary file, with every favourite intact. The other is a Markdown table that is easy to paste into notes or documents. In the Markdown table, each favourite's text must look exactly as it was typed: pipes, backslashes, asterisks, angle brackets and similar characters must not turn into formatting or break the table. Numbered meanings should appear one per line.

Today the favourites file is written by hand in `withFavourite`. When the file is empty, or holds only a byte-order mark, it becomes the `kHeader` string `"key,meaning\r\n"`. The record is then built inline: `csv::appendField` for the key, a comma, `csv::appendField` for the meanings, and a CRLF. Only this one spot knows how a favourite becomes CSV. A CSV export would need the same header and the same record shape, and copying them invites drift. So I want the header and record writing to live with the new export code. `withFavourite` can then start an empty file from an export of no favourites and append through a shared single-record writer. That way the favourites file and an exported file cannot disagree.

The Markdown side is the harder part because it is meant for reading. Each favourite becomes a row of a two-column table with a header line and a separator line. Anything a Markdown renderer would act on has to be escaped with a backslash. That covers the pipe, which would otherwise split a cell, and the backslash itself. It also covers the characters that start emphasis, code, links, HTML or entities, strikethrough and images, so `*a*`, `` `c` ``, `[d](e)`, `<i>f</i>`, `&amp;`, `~~g~~` and `!h` all show as typed. A meaning written as numbered parts, like `<1> one <2> two`, should show one part per line using `<br>`. A literal `<` therefore must be escaped, or it could be confused with the break. A raw line end cannot stay inside a table row. It follows the loader's rule in `oneLine`: each CR or LF becomes a blank, so CRLF yields two blanks.

I considered keeping the CSV writing where it is and only adding Markdown. However, the `withFavourite` code already shows that the header and record are the reusable pieces. Factoring them out is cheap. It also means the round trip the test checks is the same code path the favourites file uses.

On the CSV side, quoting has to handle commas and embedded double quotes in both fields. Line ends inside a meaning are written as-is. On reload they come back as blanks, because the loader reads a meaning as one line. The test's expectations have to reflect that. Comparing whole favourite lists needs `Favourite` to be equality-comparable. That still needs a look and probably a defaulted `operator==`.

The test should parse the Markdown table the way a reader sees it. Cells end at an unescaped pipe, a backslash shows the next character, and `<br>` is a line break. Each case should then compare the resulting cells exactly. The cases are plain text, numbered meanings, pipes and backslashes, formatting characters, line ends, and CSV quoting. A table of all favourites should have one body row per favourite. For the CSV, the export fed through `addUserFile` must produce no bad lines. Parsing it must also give back every favourite, with line ends in meanings replaced by blanks.